The file-search form and the volume-search form each carry their own copy of four pieces: building the comments tab, building the marks tab, switching between simple and advanced mode, and refilling the category drop-down. The copies are identical line for line today, so any fix or wording change has to be made twice, and the two forms can quietly drift apart. I want both forms to share one definition of each piece. What each form shows and does must not change: the same tabs, titles, labels, category entries, and the same choice kept when the list is refilled.

Right now CFindFileFrame and CFindVolumeFrame each define buildCommentPage, buildMarksPage, setSimpleMode and fillCategories with the same bodies. The comment page wraps the comment_ plain-text edit under a "Les commentaires contiennent :" label and turns on setTabChangesFocus. The marks page creates a CMarkCheckList whose boxClicked toggles a row between Checked and Clear. setSimpleMode removes every tab after the first when simple, otherwise adds pages 1 to 3 back under "Avancé", "Commentaires" and "Marques" if only one tab is present. fillCategories rebuilds the combo box with the "all categories" entry, the entry for volumes without a category, and the sorted categories, then puts the earlier choice back. The only differences are the comment on the file form's setSimpleMode and the fillVolumes call that comes after it.

I'll make each piece a free function in the shared helper header, next to placeSearchWindow and the other search-window helpers, and have each member become a one-line forwarder. Inheritance from a common frame base is the other route the code invites, but the two frames differ in their other pages and fields, so free functions that take their widgets as parameters fit better. The member functions stay so that construction code, which probably calls them by those names, needs no changes.

The parameters follow what each body actually uses. buildCommentPage gets the parent and the existing QPlainTextEdit, since the edit is created elsewhere. buildMarksPage has to create the list and hand it back to the caller's marks_, so it takes a CMarkCheckList*& reference. The toggle lambda captured this before. Now it captures the list pointer, which lives as long as the page that owns it, so the behaviour is the same. showAdvancedTabs takes the tab widget and a reference to the four-element page array, which has the compiler check that an array of exactly four pages is passed. fillCategoryList takes the combo and a const Catalog&, and it only calls root() and categories().

Calling orvanex::buildCommentPage from inside a member of the same name needs the explicit qualification. Otherwise lookup finds the zero-argument member, which hides the namespace function. showAdvancedTabs and fillCategoryList have different names from the members, so they need no qualifier. The helpers should be declared in the orvanex namespace like the rest of that header, and its includes or forward declarations must cover QPlainTextEdit, QTabWidget, QComboBox, CMarkCheckList and Catalog. That still needs a check. I move the comment that neither mode clears a field into the header. The file form keeps calling fillVolumes after the list is filled.

The refill logic has to keep its edge cases. A chosen real category, at index 2 or above, is looked up again by its path data and restored if it still exists. If it is gone, or the earlier index was 0 or 1, the selection falls back to min(previous index, 1), floored at 0, which also covers a starting index of -1 on an empty combo. The QSignalBlocker still stops the refill from firing change handlers. Calling advanced mode twice must not add the tabs twice, and the count check still prevents that.

Tests should check that, for both frames, simple mode leaves one tab and advanced mode brings back three titled tabs in order without duplicates. Clicking a mark box should toggle its state. A refill should keep a selected category that still exists, fall back correctly when it has been removed, and leave a "volumes without category" selection at index 1. Object names "comment" and "marks" should still be findable, since tests probably look those widgets up by name.